The installer test fixture cleans up the default installation folder before and after each test, but the maker's folder that holds it under Local AppData, Korvan, is left behind. Every run leaves an empty Korvan folder in the user's Local AppData. Cleanup should also remove that parent folder when it is empty, so tests start and finish from a clean profile. A Korvan folder that still holds other things must stay.

Right now SetUp and TearDown of SetupTest both call RemoveTree(DefaultInstallFolder()). That deletes Local AppData\Korvan\Valdris3 and nothing above it. The installer creates the Korvan folder too, so after a test the profile is not as it was, and an empty Korvan folder builds up on the test machine. That probably matters more now that other tests reason about what lives under the user's known folders. I'll add a static helper, RemoveDefaultInstallation, declare it in the header next to DefaultInstallFolder, and call it from both SetUp and TearDown in place of the bare RemoveTree.

The helper removes the tree as before. Then it calls RemoveDirectoryW on the parent, found by cutting the path at its last backslash. RemoveDirectoryW only succeeds on an empty directory, so a Korvan folder that still holds something else (another product, or a user's files) is left alone without any check of mine. I deliberately don't RemoveTree the parent, because that could destroy things the tests never created. A failure there is simply ignored, the same way the existing cleanup ignores failures.